The background database threads do not let go of their connections in one consistent way. The class watch releases its connection in three places, and only the final release checks whether the program has already closed. If connecting or reading fails while a watch thread is running on after shutdown, it still reaches into Qt's database registry, which has been torn down by then. The server task handles the same situation in its own separate way. Every thread should follow one rule: while the program is alive, close and forget the connection; after it has closed, leave the connection to go with the process.

Today `ClassWatch::Shared::work` has a local `drop` lambda. It resets `db` to an empty `QSqlDatabase` and calls `QSqlDatabase::removeDatabase(connection)`. The loop calls it whenever `classdb::connect` fails or `readOn` returns an error. Only at the end of the function is there a check on `QCoreApplication::instance()`: if it is null, the handle is moved onto the heap and left behind. `ServerTask` has its own copy of that rule. Inside a block it runs `work` against a reference into the `opened` variant and leaks the handle if the application is gone. After the block it calls `removeDatabase` only if the application is still there.

The real gap is the watch loop. A watch thread can be left to end on its own after the program closes, and it keeps looping until `stopped()` is true. If its connect or read fails during that window, `drop` calls `removeDatabase` on Qt state that has already been torn down. That is exactly what the closing comment says such a thread must never do. The rule belongs at every release point, not only the last one.

So I'll pull the rule into one free function beside `readOn`. It takes the handle by reference plus the connection name. With an application, it clears the handle first, so no live copy remains when the name is removed, and then removes the connection. Without one, it moves the handle onto the heap and lets the process take it. I'll replace `drop` at all three of its sites in the watch. I'll also reshape `ServerTask` so its thread uses the same function. There, `db` moves to the outer scope and is copied out of `opened` inside the block. Because `opened` is destroyed at the block's end, `db` is the only holder. The thread then runs `work` only if there was no connect error, and lets go once on both paths. On the error path `db` is an empty handle, so the heap branch leaks nothing meaningful and the alive branch still removes the name as before. I could have kept a lambda in each function and added the check there, but two copies of the rule are how they drifted apart in the first place.

Edge cases: letting go inside the loop after shutdown leaves an empty `db`, so `isOpen()` is false on the next turn and the loop tries to connect again. That is the same as today's behaviour after `drop`. The emitted `finished(error)`, the `g_taskThreads` decrement and `shared->finish()` keep their order. A comment about the progress delay elsewhere is also being reworded. It doesn't bear on this code.

A test should check that, with the application alive, the connection name is gone from `QSqlDatabase::connectionNames()` after a watch fails to connect, after a read fails, and after a task finishes with and without a connect error. The after-shutdown path is hard to drive in a unit test, so it probably needs a check by hand: close the program while a watch is retrying against an unreachable server, and watch for crashes or warnings at exit.